When the reader window is hidden to the tray, the app has no way to tell whether a tray host is actually showing the icon. On desktops without a StatusNotifier host or an XEmbed system tray, the user cannot see where the app went or how to get the window back. The app needs to detect this case so it can tell the user how to bring the window back.

Today the tray reports only which backend it uses, through `backend()`. That is "status-notifier" when `impl_->registration` is non-zero and "status-icon" otherwise. Neither tells me whether anything is displaying the icon. A GtkStatusIcon can exist with no tray to embed it. The app side probably wants to show a hint string, like `kHowToComeBack`, when hiding would leave nothing visible. So I am adding a query on `Tray` that answers that question.

The rule is this. A StatusNotifier registration counts as shown, since a host accepted it. With no status icon there is nothing shown. Otherwise I ask `gtk_status_icon_is_embedded`. That call is deprecated, so I wrap it in the GLib ignore-deprecation macros, as the status-icon path likely does elsewhere. The embedded state can change later when a tray appears or goes away, so callers should ask at hide time and not cache the answer. The header needs the declaration and a comment. A test should cover the null-icon path returning false. The hint logic in the app still needs a look.